The main window keeps a private, hand-maintained enumeration of its device pages: keyboard, Heron, Heron driver, Egret, Ibis, Crane. It duplicates what the device model table already knows. Adding or reordering a model means editing that enum, the page-creation chain, the task selector comments and the tests, and these can drift apart. Pages should be found by device model. Where a page sits, and which class it is, should come from the single model table. Tests should then iterate over the models and not over a separate page count.

Today MainFrame declares a PageIndex enum, from kKeyboard through kCrane, plus kPageCount. Page() takes a PageIndex. CreateControl is a chain of EqualsNoCase checks that maps skin class names such as "MousePageEgret" to a page class and an index. RequestWrite bounds its selector by kPageCount. The comment on StartDeviceTask still spells out "1 keyboard ... 6 Crane", and the one on PendingWrite "selector 1-6". All of this restates ordering that the model table presumably already holds as a row per model, with its page position and page class name.

I'll change Page to take a DeviceModel and look up RowOf(model).page. pages_ gets sized by the table's kTaskPageCount, which RequestWrite also uses for its bound. CreateControl looks the row up with RowWithPageClass(className) and returns nullptr for unknown names, as the chain did. I'll also rewrite the selector comments so they refer to "page + 1" and stop listing the models. I could have kept the enum and just renamed it, but then the ordering would still live in two places. To build the page, I'll use a small fold over the page classes, each carrying a static kModel. That keeps the type list explicit without a second name-to-class map. The page class headers it needs, the Ibis one among them, have to be included. The header now includes the DeviceModel definition.

Tests that named app::MainFrame::kEgret and similar move to DeviceModel values and loop over Models(). The Egret-only "device area" check becomes a general one: any page with a device_Mouse_<suffix>_page area is checked through that area. The tests should still show that every model has a page and that the combo shows the right one: index 2 shows HeronDriver, and Plover's page is hidden.